Several test sources are no longer laid out the way the project's code formatter would lay them out. The sheet tests, the batch tests, the stress-check tests and the size tests have parameter lists, string lists and long calls wrapped by hand. Running the formatter over them produces a large, noisy rewrite, and real edits in these files get mixed with unrelated whitespace churn. I want these test files brought in line with the formatter's output, with every test case, argument list, expected text and test name left exactly as it is.

The sheet test file holds a parameterised suite named EveryLayout over SheetCase and a second suite, Cases, over RefusedCase. It also has a help test that loops over option texts such as "--radius <mm>" and "\"analysis\"". The content is right, but the wrapping is hand-made. INSTANTIATE_TEST_SUITE_P opens on its own line with the arguments indented beneath it. Some SheetCase argument lists are packed by eye. The noOutput and noLayout refusals sit on separate lines. The for-loop over help strings breaks its brace list mid-way. The other test files have the same drift: the kMixedRows entry for row 8, the excel.csv writeFile call, the standard-input run call, the BelowOne stress case, the bad-field suite and the kSize list.

The cause is probably that these lines were written or edited without running the formatter. Its output differs, so anyone who formats the file before committing picks up a wall of whitespace changes. The fix is to accept the formatter's layout wholesale rather than arguing with it line by line. That means aligning the macro arguments after the opening parenthesis and nesting the Values list under them. It means bin-packing the long QStringList arguments, and letting column-aligned tables appear where the formatter chooses them, as in the loop case and kSize. Some results look odd, such as two RefusedCase entries sharing a line, or "2," and "--radius" split onto their own lines. I still take them as produced and do not hand-tweak them.

I could wrap sections in formatter-off comments to keep the hand layout. That would leave the files permanently special and would only hide the drift, so I prefer plain reformatting. Changing the formatter configuration to suit these files is also possible, but it would ripple through the whole project for the sake of a few tests.

The edge cases are all about not changing meaning. The expected strings contain Chinese text, the en dash in "F–G", full-width punctuation and the full-width minus in "－5". The CSV literals contain raw bytes like "\xEF\xBB\xBF" and "\xB0\xC3", plus embedded "\r\n" and doubled quotes. A reflow must never split or merge any of these literals. Adjacent string literals in the excel.csv call keep their order and concatenate to the same content. Column widths with multi-byte characters may look uneven, and that is acceptable. The name lambda passed to each suite that has one keeps returning info.param.name, so gtest test names do not change. That matters because anyone filtering tests by name keeps working.

Nothing outside these test sources needs to change. No production code, no test logic and no expected values are touched. The comment above kSize and the comment inside the bad-field list stay where they are.

To check the result, I want the suites to build and every case to run under the same names as before. The expectations and argument lists should be unchanged. Running the formatter again over these files should report no differences. If any case count or name differed afterwards, that would mean a literal or an initializer was disturbed in the reflow.